In the generated object layer, an update value of a text column is written into the code as it stands, not as a string literal, so the generated code is wrong. Update values should be quoted and escaped the same way initial values already are.

At present initialValueOf takes a.DefInit(), checks through codeTypeOf whether the column is text (a char pointer or Str), and quotes the value with cppLiteralText. GUserID is the one exception and stays bare. The updateEntry writer in the object-methods generator puts a.DefUpdate() straight into "cache.col=value;", so a text update default comes out unquoted. I am moving the body into cppValueOf(a, value), which works on any value given in the description. initialValueOf and updateValueOf become one-line wrappers around it. That is better than copying the quoting into the writer, because the two kinds of value stay consistent. The header comment has to change to match.

The connector in the same generator also needs to know whether the generated classes write GUserID or GUserTime. It should test the quoted expression through namesUserOrTime, which skips string and character literals. That way a text default that merely contains "GUserID" as text does not count, and the bare GUserID value still does. A test should pin down a text update default that gets quoted and escaped, and a GUserID update value that stays unquoted.